A 16-bit panorama can't be adjusted today: the adjustment chain only accepts 8-bit BGRA, so deep images either get rejected or lose precision before the sliders ever touch them. Brightness, exposure, white balance, saturation, contrast and sharpening should all work on a 16-bit panorama and return a 16-bit result that looks like the 8-bit one. Levels that fall between the 8-bit steps need to survive, so smooth gradients like skies don't band. With every slider at zero, the image should come back exactly as it was.

Right now applyAdjustments asserts that its input is CV_8UC4. It builds a PointStage, which as the name suggests is probably a per-level lookup for the point filters, and runs the rows through adjustRows with stripes. Both the table and the unsharp mask assume 8-bit levels. A CV_16UC4 panorama therefore can't go through them, and narrowing it to 8 bits first would throw away exactly the in-between levels that the deep export in the saver and streamed-export work is meant to keep.

A lookup table with 65,536 entries per channel is possible, but the chain mixes channels: saturation doesn't map one level to one level. So I'd rather add a separate path in floating point. It converts to CV_32FC4 scaled to 0…1 and applies the existing brightnessOf, exposureOf, balanceOf, saturate and contrastOf functions in the same order the 8-bit chain uses, so both depths share one definition of each filter. Sharpening then uses the same binomial 0.25/0.5/0.25 separable blur and the same amount. Alpha has to be put back after the unsharp mask so it isn't sharpened. The last convertTo to CV_16UC4 rounds and clamps. At the top of applyAdjustments I branch on CV_16UC4 before the assert. When isNeutral(p) is true I return the input untouched, which gives the exact identity at zero. This should probably match what the 8-bit path does when nothing is active, but I still need to check that isNeutral covers sharpness the way the 8-bit early return does.

Edge cases. Clamping comes from convertTo's saturation, so values pushed past 1 or below 0 are handled. The border uses BORDER_REPLICATE, and I should check that this matches the 8-bit blur. Saturation is skipped when it is 1 and contrast when it is 1, which keeps the neutral work cheap.

The tests should pin down three things. First, a 16-bit image with values off the 8-bit grid comes back bit-identical at zero sliders and stays CV_16UC4. Second, for each slider and one mixed case, the deep result reduced by 1/257 agrees with the 8-bit result to within 2 levels, and actually differs from the source, so the test can't pass by doing nothing. Third, a 4,000-level ramp darkened by exposure −10 keeps more than 3,000 distinct green levels, which shows precision isn't quantised to 256 steps. A small helper that widens 8-bit to 16-bit with a factor of 257 keeps the comparisons honest.